PDF-to-image conversion can write a page's image over one of its own inputs: the PDF it is reading, or the document the PDF was rendered from. This happens when that input's name matches a numbered page file (such as "x-00002.png" for target "x.png"), when it is the single TIFF target, or when a page file is another name for the same file. The step should refuse the item with -6, "Source and output File are the same.", and leave the inputs untouched. A page list that skips the clashing page should still convert normally.

Today PerformConversionItemPDFtoImageDLL takes only the item. It names each page file from item.sTargetFile through PageFileNameOf, so "x.pdf" gives "x-00001.pdf", "x-00002.pdf" and so on, and it writes wherever that leads. Nothing compares those names with item.sOriginalFile. The step also never learns which document the PDF came from. A PDF sitting at "out/x-00001.pdf" with target "out/x.pdf" and pages "1-2" is therefore overwritten by page one's image. An earlier office document can be lost the same way.

I want the step to know every file it reads. I'll give PerformConversionItemPDFtoImageDLL a defaulted document parameter so existing callers keep compiling, and keep the PDF plus that document as the step's inputs. The result code -6 with the text "Source and output File are the same." goes into the code enum and TextOf, so it reaches item.sErr through SetResult. Callers that render a document to PDF and then rasterise it still need a look, so they can pass the document in.

There are two kinds of clash, and they need different timing. When an input's file name parses as a page file of the target and that page is in the list, I can refuse before any page is written. The output folder then stays as it was. The folder must not be compared as text, because "out/./x.docx" and "out/x.docx" are the same place. Only the file name is matched: base name, dash, page number, extension. The number is checked against the name PageFileNameOf would build, so odd paddings don't match. A hard link can't be seen by name, so at each page I'll also ask foundation::IsSameFile whether the file about to be written is an input. Pages before that one are already written by then, which I accept. The one-TIFF case writes the target itself, so the same check has to cover it.

A list that leaves the clashing page out must succeed. If the PDF is "x-00003.pdf" and the list is "1-2", pages one and two should be written and the PDF kept. A plain "does any input look like a page name" test would wrongly refuse this case, so the pre-check has to consult the page list.

The test should table these cases: the PDF as the first page, the document as a later page under "*" with a dotted target path, a hard-linked second name of the document as page three, one TIFF named as the document, and a list that skips the input's page. For each case it should check the return code, the error text on refusal, the exact names left in "out", and that the PDF and document bytes are unchanged. The hard-link case should show x-00001 and x-00002 written and x-00003 still holding the document.